Reference lists that outgrow their inline storage get their blocks straight from the global heap today. The short blocks (3, 7, 15 … words) and the long spill blocks each cost one heap call. A scene merge makes one of these for every target with more than two dependents, and a deletion frees them again, so loading and clearing large scenes spends many small heap calls on them. The targets themselves already come from the host's slab pool. These list blocks should come from the same pool so they are made and freed cheaply with their targets. List behaviour must stay exactly as it is.

Right now a RefList that spills takes its storage from ::operator new. MoveToShort allocates capacity words, Respill allocates a Spill header plus capacity Entry records, and both release the old block with ::operator delete. The destructor frees the index array with delete[] when the list is long, then deletes the block. None of these release calls know the block's size, because the global heap doesn't need it.

The cost comes from volume. Most lists stop at about three entries, so there is one small block per shared target, and a merge of a large file creates thousands of them. The deletion that follows frees them all. The targets already sit in the slab pool, and other small per-scene objects are moving there too: Matrix3, Box3 and ModContext get class-level operator new and delete, and a name index keeps its multi-node sets there. The list blocks should follow the same pattern.

SlabPool::Free takes the size, so every release site has to work out the exact byte count it allocated with. For a short block that count is ShortCapacity(words_[1]) words, which is still readable from the header word at the point of freeing. In MoveToShort and in the short branch of Respill, words_[1] is only overwritten after the free, so the old capacity is still there. For a long block the count is sizeof(Spill) plus the spill's capacity times sizeof(Entry). Respill copies *old into the new spill and then overrides capacity, so I must compute the old block's size from old->capacity, not from the moved copy. The destructor now has to branch on Long(): it frees the index, then the spill with its own capacity, and otherwise frees the packed block with its short capacity.

I'll put the calls behind two small helpers, NewBlock and FreeBlock, instead of scattering SlabPool calls through the file. That gives one place to change if the backing store moves again. Long blocks can exceed the pool's slot sizes. The pool passes those to the heap itself, so I don't need a size threshold here. The index array stays on delete[] for now. It is allocated per long list and is rarer, so it matters less.

The header comment has to change too. It justified odd word counts by the heap's 16-byte steps with 8 bytes of its own. In a pool whose slots step by a word, any count fits, and the comment should say that instead of claiming the allocator's smallest block is 24 bytes. The growth sequence 3, 7, 15, 23, 35, 53, 63 and kShortMax stay as they are.

A test should drive one list through every transition: inline to short, each short growth step, short to long, long regrowth, squeezing, and destruction in each state. Run it under a checking pool or sanitizer that verifies each Free matches its Allocate in size, and check that the entries and their tokens survive every move. It should also cover destroying a list in the short state right after MoveToShort, and freeing after a long Respill, where the old capacity differs from the new one.